Several short functions in the file helpers are written with their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. The file should use one consistent layout so it reads evenly and diffs stay clean.

The one-line bodies are FileError::notFound, the static errnoOr helper, OutFile::create and OutFile::createNew. Each is still one line: notFound checks for ENOENT or ENOTDIR, errnoOr returns errno when it is non-zero and the fallback otherwise, and create and createNew hand off to openWith with "wb" and "wbx". Their neighbours, such as FileError::reason, InFile::open and OutFile::openWith, already open a brace and put the body on the next lines. That mix is the whole problem, and the fix is to expand each of the four into the same brace-and-indent layout.

The other option is to leave them compact and set a formatter to allow short functions on one line. I prefer expanding them, because the block form is what the rest of the file already uses. Nothing changes in behaviour: the same conditions, return values and mode strings stay as they are. Existing tests only need to keep passing. If a formatter config exists, it probably needs a look so it does not collapse these bodies again.